The recording matcher can report a run as fully explained even when the meter stopped showing new readings partway through. Steps after the last new reading count as holds, so a frozen meter looks healthy. I want the match result to report how long the recording held its last shown reading at the end. The explanation text should include it so that tests can fail on a meter that went quiet.

Right now MatchRecording walks the levels. Once started, a step equal to the one before counts as Matched, as a hold, and it does no further checking. A step with a new value has to be explained by one or more served readings. It advances next, adds to Shown and records a delay. At the end, Lost counts only served readings older than a second before the end of the recording that the recording never showed. So if the recording stops changing in its final second, every step counts as a hold. Nothing flags that, and FirstWrong stays -1.

I'll remember the index of the last step that showed a new reading. After the loop I'll set TrailingHold to the number of steps after it. That is only meaningful when something started and no step was wrong. Otherwise FirstWrong already describes the failure and the trailing count would mislead, so in those cases it stays zero. TrailingHold is added to TMatch and printed in Explain next to Lost. In the test helper ExpectShownAsServed, assert that TrailingHold is below 100, roughly a second of steps, so a meter that goes quiet fails with the full explanation.